Recognising a database file from its name is done privately inside the array viewer. That code skips log files and the methods files that go with arrays files, and it accepts any parse_whole result as the order. The database format code should offer one shared way to read a file name back into its kind, its order, and whether it is a methods file. The rule should be strict: one to four digits followed by ".txt", or followed by ".txt_methods.txt". Any other name is refused.

Today `Array_reader::open` relies on a local `database_kind` helper. It loops over four kinds, none of them `log_kind`. It requires ".txt" at the end and hands the middle of the name to `parse_whole`. It reports only whether the kind is all-arrays, plus the order. Other tools that need to recognise database names would have to copy this logic. So the reading belongs next to `database_file_name` and `methods_file_name`, and it returns an optional struct holding the kind as a string_view, the order, and a methods flag. The order is one to four digits. I read them by hand, so names like "N=.txt", "N=12345.txt", "N=1x.txt", ".csv" and ".txt.part" fail. The kind list order matters for prefixes: essential comes before symmetrical, and I would like to confirm that `symmetrical_kind` cannot be a prefix of `g_symmetrical_kind`.

The reader then uses `kind == all_arrays_kind` for `header_pending_`. Its earlier checks still reject "_methods.txt" names and the log name before the lookup runs. The fuzz target can build its names with `database_file_name` and `methods_file_name`. A test should round-trip every kind at orders 2, 27, 500 and 1000, with and without methods, and check that malformed names come back empty.